The main window header still uses names that no longer say what things are. The shell's menu is called after the empty-shell resource it is built from, not after its role as the main menu. The settings forwarder is named after only one of the many keys it actually reads. Rename both to reflect what they do, and keep the header consistent with the shell context and menu it forwards to.

StandardShellWindow keeps a pointer of type EmptyShellMenu, forward-declared in the header, and hands it out through Menu(). It also forwards GetLastSqlFile() to ShellContext, but that call reads every setting, not just the last SQL file. The shell context is replacing its eleven loose members with one OfficeSettings value, filled by ReadSettings(). The menu class is also being renamed to MainMenu in its own header. This header has to follow both renames, or it will stop compiling against them.

I will change the forward declaration, the return type of Menu(), the menu_ member, and the forwarder's name. The forwarder stays a one-line pass-through, so the window and the context still share method names. SaveLastFile, SaveLastFolder and SaveParameters stay as they are. The menu object name "EmptyShellMenu" is probably still set in the menu's constructor, so tests that find the menu by name should keep working. Any caller of GetLastSqlFile on the window, and any use of cLastFile or cLookInFolder, still needs a look. A test should check that Menu() returns the MainMenu wired to RunCommand and that ReadSettings fills the context's settings.